Today the container only runs local jobs. It has no idea where a Hadoop edge node keeps its commands and configuration, and no way to reach YARN's ResourceManager or the MapReduce JobHistory server. We want Hadoop jobs to run against the cluster. The container should locate the edge node's tools and configuration on its own when the configuration file leaves them out, and say clearly what it could not find. It also needs settings for polling YARN, for collecting aggregated logs, and for Kerberos credentials. Without these, cluster jobs can be neither submitted nor followed.

The configuration struct holds only local-job settings: the log rotation counts, the monitor interval and the warnings list. Nothing describes a Hadoop installation, so the job service has nowhere to find the hadoop binaries, the HADOOP_CONF_DIR to hand to jobs, or the REST addresses it needs to follow YARN applications. I am adding fields for the bin and conf directories and for the ResourceManager and JobHistory URLs. I am also adding a cluster poll interval, a switch and a byte cap for appending aggregated YARN logs, the longest wait for aggregation, and the keytab and principal. Kerberos counts as on only when both keytab and principal are set. The library reads those same elements too, so parsing them here does not take them away from it.

Empty values are a normal case on an edge node, so a separate resolve_hadoop fills them in. The bin directory comes from $HADOOP_HOME/bin if hadoop there is executable, then from PATH, then /usr/bin with a warning. The conf directory comes from $HADOOP_CONF_DIR, then $HADOOP_HOME/etc/hadoop, then /etc/hadoop/conf. The URLs come from yarn-site.xml and mapred-site.xml, else localhost:8088 and localhost:19888. I keep this step apart from parse_config so that parsing stays pure for tests and fuzzing, and so that the environment is read only when the service really starts. hadoop_property reuses the same XML parser and the same size cap as the configuration file, and returns empty on any failure rather than raising an error.

Validation matters at the edges. URLs must start with http:// or https://, and trailing slashes are trimmed so paths can be appended to them. Numbers stay within the bounds apply() sets. YarnLogs accepts only true or false. Tests should pin down the fallback order with HADOOP_HOME and PATH set and unset, empty PATH entries, a missing or oversized site file, and URL normalisation. The job service, the cluster client and the command-line progress line then consume these settings.